Two validation checks in the view command each put a condition and its throw of a usage error on one overlong line. The command table entry for "view" also crams its fields onto two lines. These lines stand out from the formatting used elsewhere and are hard to read and diff. Reformat them to match the project's usual style, with the condition and the throw on separate lines and one table field per line. Behaviour must not change.

In view(), the check that the argument is "0", "1" or "2" and the check that qsdm and zjzh are both given or both absent each put the if and its UsageError on one long line. The neighbouring checks for --code and for --qsdm/--zjzh with the wrong choice already break the throw onto its own indented line. The Command initializer in viewCommands() packs name, usage string, min/max arg counts, option list, flag and handler into two lines. This probably reflects the formatter's column limit and bin-packing settings, which these lines don't follow. So I'll bring them into the shape a formatter would produce. I'll split the two ifs the way the other checks already are. I'll put each Command field on its own line, keeping the trailing commas and braces.

I won't add braces around the single-statement ifs. The surrounding checks don't use them, and mixing styles would be worse. This is whitespace only. The conditions, the messages "显示选择只能是 0、1 或 2：" and "--qsdm 和 --zjzh 要一起给出", the 1/1 arg counts, the option flags and the handler all stay exactly as they are. No new test is needed. The existing tests for bad choices and for an unpaired qsdm/zjzh should still pass, and checking that the formatter reports no changes for this file confirms the result.